The Layer I and Layer II frame decoders send their PCM straight into the file writer's queue, together with the open file and a running frame count. That makes the decoder hard to use anywhere but the command-line file driver. I want decoded samples, including concealment output after a CRC failure, to go into a caller-owned output buffer with its sample-frame count, and file writing to become a separate step. I also want a cheap pass over Layer I/II frames that checks side information and CRC and skips the sample data without synthesising, for callers that only need to walk the stream.

Today `queue_block` and `conceal_crc_error` both call `queue_pcm_blocks` with `state.queue`, `state.output` as a file, and `state.sample_frames`. Every time slot of 32 sample frames goes straight into a fixed-size queue that writes when a sample arrives at a full queue. So the decoder itself decides when bytes reach disk, and its only possible destination is a `FILE*`. I am changing this so the frame code calls `emit_pcm(state.output, block, parts, state.params.channels)`. That appends interleaved samples to a `DecodeOutput` and counts sample frames there. A separate `queue_pcm_samples` call then takes a span of those samples and feeds the file queue. The driver has to make that second call after each frame and clear the buffer, and `DecodeState`'s output member changes type. I still need to check every other layer's decoder and the driver for leftover uses of the old call.

The concealment path keeps its behaviour: if there is no previous output it zeroes `previous_output`, emits every block of it with the given part count, and sets `has_previous_output`. Only the destination changes. Mono needs care. The old queue clamped to one channel when `params.channels == 1`, and the emitter receives the channel count directly. The queue tests expect mono output to take only the first channel and stereo to interleave two, which is the same output as before.

For the scanning pass, the obvious shortcut is to call the decoders with output turned off. But that still requantises and synthesises, which is the cost I want to avoid. Instead I am pulling allocation, scale-factor reading and the CRC check out into `read_layer1_side` and `read_layer2_side`. The decoders and the new `scan_layer1_frame` and `scan_layer2_frame` then share exactly the same bit consumption and CRC logic. After the side information, the scanner skips the sample payload with `consume_bits`. The count is `kBlocksPerFrame` times the per-block bit count from `layer1_sample_bits` or `layer2_sample_bits`, widened to `std::uint64_t` before multiplying so the product cannot overflow an int.

Edge cases come next. When the CRC fails, the scanner returns without consuming the sample bits and without concealment. That is right for a pass that emits nothing, but it leaves the reader partway through the frame. I probably need to confirm the caller repositions to the next frame header rather than trusting the reader position. The Layer II bit count must match what the real sample reader consumes, including grouped codes, or scanning will drift against decoding.

Tests should pin down several things. Emitted sample-frame counts should be 32 per time slot, so 25 single-slot blocks give 800 and one more gives 832. With stereo, the first 3200-byte write should happen when the 801st frame's left sample arrives, and mono should keep only channel 0. Scanning a Layer I and a Layer II frame should leave the reader at the same position a full decode does. A frame that fails its CRC should emit nothing during a scan, while full decoding still emits the concealment blocks.